The table-driven tests for ReadHexField and RecordWordAddress have their case arrays laid out by hand in aligned columns. Running the formatter over the test file reflows those arrays and destroys the grid, which makes the cases hard to scan and compare. The hand-aligned layout should survive automatic formatting.

Two tests each build a constant array of pairs, a field or record line with its expected value, and loop over it with EXPECT_EQ. The entries sit several to a row, padded so that values line up in columns. Examples are {"FFFF", 65535}, {":00FFFE0000", 32767}, and the odd split literal "\xFF" "1". clang-format does not keep this padding. It packs or wraps the braced initializers by its own rules, so every format pass turns the grid into noise and clutters review with layout-only churn.

I could reorder the cases or put one per line, but that makes the tables longer and less readable. Changing the project-wide formatter settings would reach far beyond this file. So I will wrap each table's contents in clang-format off/on comments, placed inside the braces so that only the entries are exempt and the declaration and the loop still get formatted. No test logic or expected values change. The thing to check afterwards is that running the formatter leaves both tables exactly as written.